Trapdoor ('T') and falling-slab ('D') floors in generated maze maps currently sit on solid ground. When a trapdoor opens or a slab drops, there is nothing beneath it to fall into, so these traps do nothing. The maps should put a real pit under each such cell, with visible inner walls and a dangerous floor at the bottom, so the traps work. Monsters should also face an open neighbouring cell when spawned, not a wall or a pit.

Today the builder treats every entity floor the same way. BuildEntityModels gives its brush the box from m_zMin to 0, and BuildColumn marks the leaf below the floor plane solid whenever a floor brush exists. So under a 'T' or 'D' cell there is only the slab, and no empty space. I'll add an IsPit predicate for 'T' and 'D'. When the maze has any pit, the world has to extend lower, so the constructor drops m_zMin to pit depth plus floor thickness. Because of that, the entity-floor model can no longer use m_zMin as its bottom. It gets a fixed -kMazeFloorThickness instead, otherwise the door would be a pillar filling the pit.

I'll put the pit geometry in a separate file behind HasPits and BuildPits, called after BuildWorld. It fills two new fields in CellParts: pitBrush (the danger floor, or the slab under a slide floor) and pitFaces (the inner walls). BuildColumn then hangs pitFaces on the lower leaf and adds pitBrush to its brushes. That leaf stays open air for any entity floor, not only pits.

I want NamedFlagShader so the pit floor can reuse one of the existing flag shaders by name. The monster-facing fix uses IsPit to skip pit cells as well as walls and barriers. Tests should check:
- m_zMin only deepens when a pit exists;
- entity-floor models keep the fixed thickness;
- the leaf under an entity floor is cluster 0, not solid;
- a monster next to a pit faces away from it.